Object (OLE) fields on a form cannot be edited today. Cut, Copy, Paste and Delete do nothing in them, there is no right-click menu, and an object cannot be put into a record or cleared from it. Users need these commands to work in an object field, and whatever they do must be saved with the record the way text and hyperlink edits are.

In the record editor, fieldChanged handles the check and hyperlink forms and returns false for everything else. store() writes text, checks and hyperlinks but has no branch for the object form. The commands elsewhere will now put a new object into the PictureFieldControl through setObject, which also marks the control as changed. The record editor has to notice that and write it out. So for kOle, fieldChanged should simply report c->dataChanged(), because only those commands change the value and they leave it in the box. I won't compare against a focus snapshot the way check fields do. store() then writes object() as bytes, and an empty array means null, which is how Delete clears the field.

After a successful write I call clearDataChanged on the object control. That resets the flag and drops the held bytes, so the record owns the object from then on and a later store does not write it again. Tests should cover three things: pasting and then storing writes the bytes, deleting and then storing writes null, and a second store with no new command leaves the field untouched.